The two library engines disagree on GetTagNames when the tag id list is null, which happens for a disc without tags. One returns E_POINTER, the other treats it as empty. Both should return S_OK with empty names, and still reject a null output buffer.

Each engine has its own copy of GetTagNames, and they are almost the same. CPgLibraryEngine returns E_POINTER if either tagIds or tagNames is null. CLibraryEngine only checks tagNames and passes the null id list to m_tags.Names. So a disc with no tags gets a different answer depending on which backend is in use. The copies exist only because each engine wires up the lock, the Ready() check and the copy into the output field itself. The shared base class already holds the tag operations, such as SetTagVisible and FindTag, and runs them through its Writing helper. So I move GetTagNames there and run it through Reading, with one rule: a null id list means empty. I drop both engine versions and the override declaration from the header.

The field copy stays behind SUCCEEDED(hr). Converting the null id list goes through the base's Text helper, and I should check that it turns null into an empty string. The test should call GetTagNames with nullptr ids and expect S_OK and an empty name. It should also expect E_POINTER for a null output buffer, and run both checks against both engines.